Text that comes into the editor from outside can hold characters that XML allows in no document: NUL, the other C0 controls apart from tab, LF and CR, and U+FFFE and U+FFFF. This happens with Ctrl+V, the text box's own paste menu, a paste into a rectangular selection, or a drag and drop. Today those characters go straight into the document and then into the saved file, which no XML reader will accept. The rest of the text should still go in, but without those characters. The status bar should say which ones were left out and how many, and keep saying so until the caret moves.

The editor accepts pasted or dropped text as it comes. Nothing stops a NUL or a bell character, picked up from a terminal or a binary viewer, from landing in an XML document. The user doesn't notice until the saved file fails to parse. The fix has two parts. The incoming UTF-8 is filtered once, with a counter for each forbidden code, and a copy is made only when something is actually dropped. Then a note built from those counts goes to the status bar. The filter and the note live in the text helpers. The box needs a `leftOut` signal, and `frmEditor` connects it to a status that lasts until the caret moves. I still need to check that every paste path and the drop path in `EditorBox` goes through the filter.

The note would normally be wiped at once. Pasting moves the caret, and `ПоказатьНомерСтроки` then writes "Строка N" over the status. Rather than timing or ignoring the next caret signal, I remember the anchor and caret at the moment the note is shown. The line indicator stays quiet while they are unchanged. Any real move of the caret lets it write again, and any other `status` call clears the remembered place.

For the test, the existing long-line test already fakes an outside drop through a local lambda called `drop`. It sends a drag-enter, a drag-move and a drop to the viewport at the point of a document position. The new test needs the same thing at a different position, so I move it into the fixture as `drop(at, text)`. The lambda in the old test becomes `dropAfter`, which moves to its spot and then calls the member. If it kept the name `drop`, the local lambda would hide the member it now calls.

The new test runs every text through four ways in: Ctrl+V, `paste()` on the box, Ctrl+V over a zero-width rectangular selection (asserted to be rectangular), and a drop. The texts cover several cases. One is a lone NUL. Another is a mix of NULs, U+0007, a tab, U+FFFE, U+FFFF and a Cyrillic letter, which checks that multi-byte UTF-8 around the non-characters survives. A third has five different control codes, so the note names only the first four in code order, U+0001, U+0002, U+0003 and U+001B, then ends with " и другие." while the total still says 5. The last has tab, LF and CR only. It must leave nothing out, the status must be the line indicator, and the file gets each line end as CR LF. The strings with NUL in them have to be built from a `u16string_view` with an explicit length, which is why `<string_view>` is included. A bare literal would stop at the first NUL.

For each case the test opens a fresh file, puts the text in, and processes events so the caret signal has fired. It then expects either the exact note or a status starting with "Строка ". Next it presses Left and expects the line indicator back. Finally it saves, expects "Файл сохранен.", and compares the file byte for byte with the original with the kept text inserted at position 5.

A lone surrogate needs no case. The clipboard's conversion to UTF-8 already turns it into "?", so it never reaches the filter as a forbidden sequence. The filter also matches U+FFFE and U+FFFF only when all three of their bytes are present, so a truncated EF at the end of the text is kept.